When an element is read on its own with ElementReader, a QName value inside it cannot see the namespace prefixes declared on the envelope elements around it, such as the document root. A prefixed name that resolves fine when the whole document is read fails or resolves wrongly when the same element is streamed. Streamed elements should resolve qualified names exactly as a full read does, including inherited prefixes and the xml prefix. An element read alone, with no envelope, should still fail on an undeclared prefix.

Today ElementReaderBase::ReadElement hands the matched element from the ElementStream straight to FromXmlInt. That element lives in its own small tree in a Slot, cut off from the envelope. So prefix lookup for QName values only sees declarations on the element itself and its descendants. Prefixes bound on names/ or the root are lost. The stream does know the envelope, because its envelopeBuilder holds the elements still open when a match begins. The fix is to record them then. When StartMatch starts a match, I can walk the open envelope elements, outermost first, and keep them in the slot next to the tree. I will expose this as ElementStream::Around(), valid until the next call of Next. ReadElement can then put them in scope for QName reading while FromXmlInt runs, as a scoped guard from the QNames detail code. I prefer this to copying xmlns attributes into the detached element, because that would change the element the user sees. It would also cost a copy per element.

The guard has to end when the read ends, so a later stand-alone read does not pick up stale scopes. The test checks that ReadInto on a lone element with an undeclared prefix still gives error 108. The fixture should cover several cases: a default namespace taken from the envelope, prefixes declared on the element itself, a local redeclaration next to an inherited prefix, and the predefined xml prefix.